A grey or RGB transparency key with bits set above the image's bit depth does not match the pixels it should. At 2-bit grey a key of 5 is pinned to the top value 3 instead of meaning 1. At 8 bits, keys like 0x0132 match nothing. Such keys should count only by their low bits, so the intended pixels become transparent.

In layoutFor, when a tRNS chunk is found, the grey and RGB keys are copied from trns straight into the layout. Only grey below 8 bits gets any treatment: the key is clamped to max with std::min and then scaled by 255 / max. So a 2-bit key of 5 becomes 3, scaled to 255, and keys the wrong pixel. At 8 bits and above nothing is trimmed, so a key of 0x0132 can never equal an 8-bit sample. I want a key to count by its low bit_depth bits. So I'll compute max once from header.bit_depth and mask keyGrey, keyRed, keyGreen and keyBlue with it. The low-bit-depth grey case then scales the masked value instead of a clamped one. Masking rather than clamping is the point: clamping maps every too-wide key to the brightest value. At 16 bits the mask is 0xFFFF, so 16-bit keys keep their full value.

The tests should pin down each case. For 2-bit grey with key 5, only the pixel with value 1 (scaled to 85) should be keyed. For 8-bit grey, 0x0132 should key the sample 0x32. For RGB at 8 bits, a key with high bits on every channel should still key the pixel (10, 20, 30). Its neighbour (11, 20, 30) differs in one channel and should stay untouched.